When a program prints, the print dialog configures a throwaway printer, so the choices the user makes there are lost. A destination picked in the dialog, such as printing into a PDF file at a typed path, never reaches the job that actually prints. The job should go where the dialog said, and the caller should learn which PDF file, if any, was chosen.

Right now QtDialogs::printDialog builds a local QPrinter, seeds it with the page range and copy count from the request, runs QPrintDialog on it, and copies back only fromPage, toPage and copies. The dialog's other settings stay on that local printer and vanish when the function returns. That includes the destination and the PDF path. The caller then prints on its own printer, which the dialog never touched.

Rather than copy every dialog setting into the result, I let the request carry the caller's QPrinter. When it is non-null, the dialog runs on that printer, so the choices stay on it. When it is null, a local one is used as before. I also report the output file in the result, but only when outputFormat is PdfFormat, and leave it empty for a real printer. This lets the scripted test dialogs answer with a typed PDF path and record shownPrintFile, though those details still need a look. A test should pin down that a PDF choice lands on the passed printer and in outputFile.